When paylines are drawn over the reels, whether flashed as wins or hovered in the payline viewer, a line can only be told apart by its colour, and line 7 is black. Each line should also show its own dash pattern and its number, so it can be identified at a glance without relying on colour.

In the payline viewer, lin_MouseMove fills the shared LineShape entries from viewerLine(marker), which returns the drawing and an rgb value. Marker 26 maps to line 1, and line 7 gets kViewerLine7Rgb. So colour is the only thing that tells the lines apart. The layer is going to draw a per-shape dash pattern and a numbered badge. To do that, each shape needs the line's pattern, and the layer needs the line number. ViewerLine does not currently carry the resolved line, only the drawing and the rgb value.

I'll add the number field to ViewerLine and fill it with the resolved line rather than the raw marker, so marker 26 shows as line 1. Then I'll set shape.pattern from paylinePattern(line.number) next to the colour, and call setNumber before refreshLines. WinLines::drawLine needs the same two steps, and the thumbnails use the same pattern table.

A test should check that hovering marker 26 labels the lines "1" and uses line 1's pattern. It should also check that line 7 keeps its viewer colour while gaining its pattern.